A drop-control command targeting a view by tag crashes the host when the view hierarchy is very deep. The JavaScript app controls how deep its views nest. The search should find a tagged drop target at any depth, and should report a missing tag without overflowing the main thread's stack.

Right now firstDropTarget recurses once per level. It checks the view itself: either no tag was asked for or the view's tag matches, and the view has a UIDropInteraction. Then it calls itself on each subview in order. A tree a couple of hundred thousand levels deep uses one stack frame per level and overflows. I want to replace the recursion with an explicit vector of pending views. I'll pop from the back and push each view's subviews in reverse, so the visiting order stays the same: depth-first, a view before its subviews, subviews in order. That keeps which view counts as "first" unchanged. Tearing such a tree down also must not recurse, so UIView needs its own destructor that releases subviews iteratively. Otherwise the test would crash during cleanup instead.

The test builds a chain of about 200000 plain views under `first` with a CountingDropView tagged 77 at the bottom. It checks that tag 77 returns "ok" and records one drop there. It checks that tag 78 returns the "no view with that tag takes drops" error. It also checks that `first` gets no drops, so the search really reaches the bottom rather than falling back to the first view.